The link layer has no shared record of which kind of module sits at each bus address. Refusal notices cannot be worded for the module that refused. Picking a module copies its address into every tab sheet, even sheets meant for another kind. The types a scan learns, and those the open site expects, should be kept per address and offered to the rest of the application.

Today the Bus owns the serial comm, the UDP transport, the frame tap and the reply machinery, but nothing that remembers module types. A scan finds the type of each address in typeStep and only emits it. The site's expected modules reach the link panel only as a site name. So refusalLine gets no type to word its notice with, and ToolsMenu::setModuleAddress puts the address into all eight spin edits. I'll add a ModuleTypes member to Bus and expose it through an accessor, moduleTypes(), next to tap(). Keeping it on the Bus means every part of the application that already holds the bus can reach it.

ModuleTypes takes two sources: setExpected, from SiteMenu::refreshActions, cleared when the site closes, and noteAnswered, from the scan. typeOf must give something usable for an address nobody knows. ToolsMenu then treats that as Kind::Other and fills every sheet. The bus switch is looked up as 0xFF. Tests should show that a scanned type narrows which spin edits get filled, and that refusal wording follows the type.